The single-instance program tests on non-Windows platforms set up their own private runtime folder for the lock and point XDG_RUNTIME_DIR at it. They do this by hand in SetUp and undo it by hand in TearDown, which duplicates temp-directory and environment handling that the test support code probably already offers. The hand-rolled cleanup is also fragile if SetUp fails partway. The tests should get a fresh scratch runtime directory and a temporarily overridden XDG_RUNTIME_DIR, restored and removed reliably afterwards, with no change in what the tests check.

Today ProgramTest::SetUp creates a directory with mkdtemp from a "/tmp/tarvik-forms-XXXXXX" template, stores its path in runtime_, saves any existing XDG_RUNTIME_DIR into an optional string, and calls setenv. TearDown then restores or unsets the variable and calls std::filesystem::remove_all on the folder, ignoring errors. All of this is manual bookkeeping spread across two methods and several members. OtherInstance is handed runtime_ so the second instance looks in the same folder. If SetUp fails after mkdtemp but before setenv, TearDown still acts on whatever state is half-built, and the restore logic is hand-rolled.

I want to use the support helpers ScratchDir and ScopedEnv instead, held in unique_ptr members so their lifetime is explicit. SetUp builds a ScratchDir, asserts its path is not empty, and then builds a ScopedEnv for XDG_RUNTIME_DIR with that path. TearDown resets the env guard first, so the variable goes back to its old value before the directory it named disappears, and then resets the directory. unique_ptr rather than plain members lets me control both the order and the timing: each test gets a fresh directory made in SetUp, not at fixture construction. I still need to check that ScratchDir really removes itself recursively and that ScopedEnv unsets the variable when it was absent to start with, because the old code handled both cases.

The members and includes live under #ifndef _WIN32, since Windows does not use a runtime folder. stdlib.h, filesystem and optional go away, and memory comes in. The existing tests should pass without change. What they need to pin down is that the second instance sees the same folder as the program through runtime_->path().